The level-loading fuzz harness parses level data, but paths, camera limits, camera path nodes, dead zones, triggers and script blocks have only been stubs so far. Those parsers are now becoming real, and the in-game frame now runs cameras, cinematics, triggers, dead zones and scripting. The fuzzer has to exercise that real code on arbitrary input. It should set the state up the way a real level load does, read the results so that nothing gets skipped, and abort when a counter goes past its table's capacity.

Right now the fuzz target's load function resets a few counters (the extra racket, trigger and target counts), calls LevelParse and InitTargetDataArray, then LoadLevel. After that useLevel sums the triggers' params and the block master buffer. That was enough while AddDeadZone, AddCameraLimit, StartNewPath, AddNewPathNode, ClosePath, AddNewCameraPathNode, ReadScriptBlock and the trigger hooks were empty stubs. Once they write into real tables, the harness needs to prepare those tables the same way a level start would. Otherwise the fuzzer either crashes on uninitialised storage or carries state over from the previous input.

Before LevelParse I plan to reset the scripting element counter, because parsing probably counts script elements. After InitTargetDataArray I plan to set up paths, camera limits and camera path, size the scripting data structures from s_elementsCounter, init triggers, and clear s_deadZone along with its count before LoadLevel fills them. The order matters: the scripting structures have to be sized from the counts that LevelParse has just produced. I reset the dead zone data by hand here rather than adding a new init function.

In useLevel I'll also sum m_INT_objActions and the s_deadZone array so the optimiser can't discard their writes. I'll also abort when s_deadZoneCount is over 12, s_cameraLimitCount over 10, s_pathCount over 50, s_cameraPathNodeCount over 20 or s_triggerCount over 40. Those bounds should match the table sizes, and that still needs checking against their declarations. With this in place a level that adds more entries than a table holds is reported as a finding. The sanitiser still catches any direct write out of bounds as before. The new includes are the scripting header and cstring for memset.